The helper that fills a sample database with non-default values for tests has fallen behind the record descriptor. The descriptor's fixed-block callback now also says what the block's elements are, so the filler no longer matches the interface. The database loader and script decoder have also become stricter about damaged content. The filler should still give every field a value of its own and produce a database that the stricter checks accept, so round-trip and copy tests keep exercising every field.

TFieldFiller overrides every TCatalogVarData callback and writes deterministic values, most of which depend on the field id and a seed. Its Fixed override has the old five-argument form. Now that Fixed takes a trailing TElement, that override no longer overrides anything, and the class will not compile. Here the element kind does not matter, because the filler writes raw bytes, so I only add the parameter and leave it unnamed.

Block writes a fixed byte pattern that must also be a valid packed script. Today that pattern is a line with code 11, indent 7 and text "abc", followed by the end line. The script decoder is being reworked to report damage per line. I expect the new checks to object to an indent of 7 that nothing before it supports. I am not certain of the exact rule, but using indent 0 leaves the pattern clearly valid. I also note in the comment that 11 is an unknown code, so no parameter-count check applies to it. The first bytes must still not be any array's neutral value, and 11 at the front keeps that true.

The subtler problem is the script size field. The filler sets it to a value of its own, just as it does for every other field. In load mode that size is probably checked against the block as a claim the file makes, and a mismatch would now count as damage. These records are built in memory, not read from a file, so FillDatabase should open a TRecordCopyScope for its whole duration. I need to confirm that the scope really relaxes that check. A test should fill a database, copy or round-trip it, and expect no damage and unchanged values. Other implementers of Fixed also need the new parameter.